The window-procedure hook chain keeps its list handling, and both ways of taking over a procedure, inside one class hidden in the implementation file. That class branches on control versus raw window in several places. The linking, unlinking and freeing of chain objects cannot be reused or tested apart from the window code.

I want three things. First, a plain owning chain of linked objects that frees in a fixed order and ignores objects it does not own. Second, control-side and window-side subclassing kept apart. Third, the hook list declared where tests and other code can see it.

Today the hook list lives only in the implementation file, with a forward declaration in the header. It stores the control and the handle. `Install` branches on whether there is a control. With a control, it saves `WindowProc` as the base procedure and sets a `Dispatcher` carrying `this` and a weak pointer. Without one, it builds a `TWindowSubclass` and wraps the previous `WNDPROC` in a lambda around `CallWindowProcA`. In both cases it then links the base procedure as the first object. The destructor mirrors this. It puts the base procedure back only when the installed `Dispatcher`'s `Owner` is this list, and only while the control is neither marked destroyed nor `IsDestroying`. Then it drops the subclass. The linking itself is bespoke code inside the same class.

The trouble is that three concerns share one class: owning a doubly linked chain, deciding how to subclass, and dispatching with deferred frees. I want to pull the chain out into a base list. It owns its objects and tracks `Last`. `Add` links a fresh object from a virtual factory. `Remove` unlinks and frees. `Clear` frees from `Last` backwards. `Contains` compares addresses only, so it never reads a pointer that might be stale. `Unlink` stays protected so the hook list can take an object out without freeing it. That is what it needs when a hook is removed mid-dispatch and must go into `retired_` until the outermost dispatch returns.

For subclassing, I prefer a small helper hierarchy over keeping the `if (control_)` branches. One helper works on a control's `WindowProc`. It remembers which list installed the dispatcher and whether the control was destroyed. The other works on a raw window and keeps the `TWindowSubclass` and the `WNDPROC` it replaced. Each helper exposes `DefaultWindowProc` as the chain's base and builds linked objects bound to its own target. With that in place, the list's `Install`, destructor and `CreateLinkedObject` just delegate. Because the helper's `TWindowSubclass` now appears in the header, `WndProcThunk.h` moves there from the implementation file.

Ordering in destruction matters. The base list's destructor calls `Clear`, but that runs after the derived destructor. So the derived destructor must have the helper restore the base procedure before any object is freed. The control-side restore keeps today's rule: restore only while our dispatcher is still the one in place, and never on a control past its destructor. The window-side helper puts `ReplacedProc` back only when our procedure is still the window's procedure. Under someone else's later subclass, ours stays callable and passes every message on. The list's `ControlDestroyed` probably just forwards to the control-side helper. I still need to check the callers that set the old destroyed flag.

The edge cases for `Remove` need care. An object belonging to another list must be left untouched, but the caller's variable should still be cleared, so callers never hold a pointer they think is live. Removing `Last` must move `Last` to its predecessor. Removing a middle object must join its neighbours in both directions. The hook list's `Remove` override keeps the deferred-free behaviour while `Dispatching()` is true.

The test should drive the base list with a subclass whose objects log a name when freed. It should check that `Last` is the newest object and that forward and backward walks agree. It should check that removing a foreign object frees nothing, leaves the other list intact and nulls the variable. It should check that removing a middle or last object joins the neighbours and updates `Last`. Finally, it should check that `Clear` frees strictly from `Last` back to the head and leaves `Last` null. The existing window-procedure chain tests should keep passing unchanged.